Two FIR table builders each carry their own private routine for turning a float table entry into a fixed-point integer, and the copies have drifted. One accepts scaled magnitudes below 2^53 and the other only below 2^52. The row-table builder also hard-codes its own 44-bit scale instead of using the shared one. Both builders should accept and reject exactly the same tables, from a single definition.

Both builders scale each entry by 2^44 with `ldexp`, reject anything that is not an integer or is too large, and then cast it to `int64_t`. The row-table builder defines its own `fixed_point_bits = 44` and uses a 2^53 limit. The plane-table builder uses `fir_fixed_point_bits` from its own header and a 2^52 limit. The scale is the same, but the bounds differ, so a table sitting between those limits is handled differently by the two. The row file also keeps a second copy of the 44. I want one helper and one constant in a shared header. `fir_plane_tables.h` will include it instead of declaring `fir_fixed_point_bits` itself, and both source files will call `to_fir_fixed_point`.

Before settling the shared bound, I need to check that it is safe for both callers. The plane builder divides by `step` and range-checks against `bias` afterwards. The row builder compares the mirrored entry against `-fixed` and tracks `largest`. The guard must stay written as `!(fabs(scaled) < bound)` so that NaN and infinity fail. I also have to look for any other user of `fir_fixed_point_bits` that relied on the old header. Tests should check that both builders give the same answer for an entry whose scaled magnitude falls between 2^52 and 2^53. They should also cover a NaN entry and an entry that is not a multiple of 2^-44, both of which should make both builders return nullptr.